Parsing a contact file first unfolds the whole text into a complete list of logical lines and only then reads the cards from it. For large exports that means a second copy of the line structure held in memory and extra passes before any card is produced. The parser should be able to read the unfolded lines one at a time and look one line ahead where the continuation rules need it. The lines it gets must be exactly the ones UnfoldText returns today. It should also have a quick line-count estimate for sizing its storage up front.

Today UnfoldText walks the text and skips runs of CR and LF. It finds each line's end with FindBreak and folds any following line that starts with a blank or a tab into the current one, even when blank lines sit between them. Everything goes into an unfolder whose list is returned at the end. EstimateLines, which counts CRs and LFs (with an SSE2 path) and returns the larger count plus one, sits in the anonymous namespace, so nothing outside this file can size storage with it. The parser's card counting probably walks a vector of lines as well, and that only works with the full list built.

I'll add a reader that produces the same logical lines lazily. A Scan helper starts at an offset, skips breaks, and finds the line's end. It then keeps looking past further breaks for a blank or tab continuation. A line that isn't folded stays a view into the text, so the common case copies nothing. Only when a fold happens is the first raw line copied into a buffer, and each continuation is then appended without its leading blank. I'm not reusing the unfolder, because it exists to build the list I want to avoid.

Lookahead needs its own buffer. Peek must not invalidate the current line, so current and peeked lines each get their own string, and Peek caches its result rather than scanning twice. When Next consumes a peeked folded line, I swap the buffers and point the view at currentBuffer_ again. A swap need not keep short-string storage where it was, so the old view can't be trusted. Advance takes in the peeked line by moving takenEnd_ past it without making it current, and it does nothing if nothing was peeked. At the end, Next clears the current line and returns false, and Peek returns false. I'll also move EstimateLines out of the anonymous namespace and declare it in the header.

The fuzzer should check that the reader yields exactly UnfoldText's lines, with no extra line at the end. It should also call Peek on alternate lines and confirm the peeked line equals the following one, so that looking ahead provably changes nothing.